Whether a packet's payload gets digested, and whether entropy is included, is decided in more than one place. The serial path and the threaded pipeline each apply their own rule, tied to the JSON flag. One rule should decide this from the output settings, so every path computes exactly what the output needs.

Today `handle_packet` first asks `payload_digest_wanted(output)`. If that is false it uses an empty `payload_digest`. Otherwise it calls `digest_payload(packet, output.json)`, so the bool means "with entropy" and JSON turns it on. `payload_pipeline` copies that same bool into `m_with_entropy` from `ctx.output->json`. `walk_opened` gates pipeline construction on `payload_digest_wanted`. The rule is split into two booleans read at three sites. A bool cannot say "nothing needed", which is why `handle_packet` guards `digest_payload` itself. If the entropy rule ever changes, the serial and threaded paths can drift apart.

I'll add `digest_needed(output)`, which returns a `digest_need` value. `digest_payload` will take that value instead of the bool. This is better than adding a second bool because the answer has more than two states. With `none`, `digest_payload` should probably return an empty digest, so `handle_packet` can call it without a guard.

`walk_opened` will build the pipeline only when the need is not `none`. That means the pipeline's stored `m_need` is never `none`. Beyond this file, the header member becomes `const digest_need m_need`. The `digest_payload` declaration and its other callers need a look, and `payload_digest_wanted` is probably left unused.

Tests should pin down two things. For each output mode, the serial and threaded paths must produce identical digests. When no digest is needed, the digest must be empty and no pipeline must be started.